The foundation summary builds the " (η = …)" utilisation suffix for vRd,max by hand. The results listing already formats that suffix elsewhere, so the two copies can drift apart. The summary should use the same shared formatting as the rest of the output. What it prints should stay the same.

SazetakTemelja writes the vRd,max line by joining "MPa (η = ", FormatBroj of OmjerIskoristenosti(Rez.vEd0, Rez.vRdMax) to two decimals, and ")". That is the same text the Eta helper in the results-printing file returns. But Eta sits in an anonymous namespace there, so this file cannot call it. I mean to move Eta above the namespace { opener and declare it in the header next to DodajRedak, keeping its comment about the " (η = 0,58)" format. The vRd,max line then becomes "MPa" + Eta(Rez.vEd0, Rez.vRdMax).

I am leaving the η line just above it alone, the one built from t.EtaKrit. It formats a value that is already computed, not a ratio, so Eta does not fit it. For a test, I want to check that the vRd,max summary line is byte-for-byte the same as before, including the leading space and the decimal comma. The vRd,max value also needs to stay in its right-aligned column.